The exit-status constants in the command-line code, used whenever a command fails, are spelled `exitFailed` and `exitUsage`. Other file-scope constants follow a `k` prefix, such as `kC`, but some do not, like `measuredDecimals`. Because of this, a reader cannot tell a constant from a local variable or a function at a glance. All of these constants should follow the single `k`-prefixed naming style across the meter, trim, sweep, log and checking code. Behaviour must not change: the same exit codes and the same messages, just consistent names that are easier to read and review.

In the command meter, every failure path throws `CommandFailure` with `exitFailed` as its code. That covers being stopped by SIGINT or SIGTERM in `throwStopped`, a command that cannot be started, a command that runs past `--meter-timeout` and is killed with SIGKILL on its process group, a crash, a nonzero exit code, and output with no number in it. The same constant, along with `exitUsage`, is used in the trim, sweep, log, session, checked-forward and SCPI-meter code. Trim also has a local `measuredDecimals`. Names like `kC` already use a `k` prefix, so these are the odd ones out, and I want one convention throughout.

The change is a rename only. `exitFailed` becomes `kExitFailed`, `exitUsage` becomes `kExitUsage`, and `measuredDecimals` becomes `kMeasuredDecimals`. I considered keeping the old names as aliases for a transition period. I'm not doing that, because it would leave two spellings in place, and the point is to have one. The definitions probably sit in a shared CLI header next to `CommandFailure`, and that still needs a look. Qualified uses such as `cli::exitUsage` in the SCPI meter code have to change too. Some throw expressions get reindented because the continuation lines align under the now-longer name. The message texts, the exit codes, the signal handling and the order of checks in `measure` stay exactly as they are.

The compiler is the main check. Any use I miss will fail to build, provided the old names are removed rather than aliased. Existing tests that assert exit statuses and message text for the meter timeout, the crash, the nonzero exit and the missing number should pass unchanged. If any test refers to the constants by name, it needs the same rename.